The headers are formatted inconsistently. Access specifiers sit flush with the class brace, trailing comments and macro continuation backslashes are aligned to differing columns, and short functions sit on one line. Bring them to one consistent formatting style so that diffs stay about content and not whitespace. Behaviour must not change.

In ParseError, `public:` and `private:` start at column zero. The trailing comments on the Kind enumerators line up with each other but are padded one column wider than the two spaces the longest enumerator needs. The neighbouring Error header has the same flush specifiers. It also has a one-line `ok()` and QCLI_TRY macros that wrap the `std::unexpected` return and pad their backslashes to a narrower width. This looks like hand formatting rather than tool output. The fix I want is to let the project's formatter settings decide: a two-space indent for access specifiers, a single alignment column for trailing comments, no short functions on one line, and the wider column limit that lets the macro body fit on one line. Fixing ParseError by hand would not carry over to the rest.

This is whitespace only. The enum values, the comment text, the ParseError constructor, and the behaviour of print() stay as they are. Other headers probably need the same pass, which I still need to check. No behavioural test applies. The check is that the build still passes and that running the formatter again leaves every file unchanged.